Computing a script statement over all bars currently means moving data in and out of streams one value at a time through seek, append and drop calls. A column-at-a-time evaluator needs streams to take a whole column of values at once and to truncate in one step. Otherwise the speed of working by column is lost.

The stream interface in this header lets callers drop only one value at a time at the cursor, and CutAfter elsewhere loops SeekTo/DropLast itself. The new column evaluation writes a whole column of doubles into a statement's history, with NaN meaning undefined. It also has to cut everything it wrote back when it falls back to the per-bar path. I am adding two virtuals with default bodies built on the existing SeekTo, Append and DropLast, so every stream keeps working unchanged. TstreamPointDataBrowser overrides them with a bulk vector insert and resize.

AppendColumn has to be all-or-nothing. An infinite value is a math error that the per-bar path reports, so the default checks all n values before appending any. DropAfter leaves the cursor on the last remaining value. CutAfter clamps last to at least -1 and calls DropAfter. Tests should check that a column containing an infinity appends nothing and returns false, that NaN becomes undefined, and that DropAfter(-1) empties the stream.